The process-level tests for single-application handling start a fresh primary probe for almost every small check: one test just to see that a primary sends nothing to itself, three tests that each feed one kind of damaged first frame, and two tests for how frames are cut. Each new process and each connection adds start-up time and a wait, so the suite is slower and longer than the behaviour it covers warrants. I want the same behaviours covered by fewer process launches, grouped where they naturally share a primary, and no guarantee lost along the way.

Right now several tests in SingleApplicationProcessTest each launch their own Probe, wait for "role primary", and then check one thing. PrimarySendsNothingToItself starts a primary with --send-as-primary abc and expects "sent 0". The numbering test already ends by quitting the primary and starting a plain Probe named next, timing it with a QElapsedTimer and requiring less than 4000 ms. InitBodyWithBadChecksumClosesTheConnection, InitBodyForAnotherBlockClosesTheConnection and NegativeLengthClosesTheConnection each spin up a primary for a single bad connection, and MessageInPiecesIsEmittedOnceComplete and FramesSentBackToBackStayApart do the same for framing.

The primary-to-itself check fits at the end of the numbering test: the next process there is already a primary started after a normal end, so I can give it --send-as-primary abc, wait for "role primary" with a 4000 ms limit in place of the separate clock, and then expect "sent 0". That keeps the "well before the five-second recovery" guarantee, since a damaged block would cost about five seconds, and drops a whole process launch. The comment has to say both things the step now checks.

The three damaged-frame cases share one shape: connect a RawClient, send something bad, see the peer close, and the primary must keep working. I fold them into DamagedFramesCloseTheirConnectionOnly, looping over the bad-checksum body, an encodeInitBody for an InitMessage whose blockName is 44 'A's with ConnectForMessage, and an empty QByteArray standing for the negative length. The negative case differs: only encodeFrameHeader(-1) goes out and there is no acknowledgement to wait for, so the loop branches on isEmpty. An empty QByteArray is safe as the marker because neither real body can be empty. The foreign-block case now also asserts that the body is not acknowledged within 1000 ms, which it did not before; that should hold, since rejecting the body should mean no acknowledgement, and it makes the three cases check the same thing. Each client sits in its own loop iteration so one closed connection cannot affect the next, and the existing check that a well-formed client afterwards gets "message 9 6f6b" still proves only the bad connections were dropped.

The framing tests merge too. After the pieced "hello" arrives once as "message 7 68656c6c6f", the same client sends two frames back to back, "one" and "two". Because they now ride on the connection opened with init id 7 rather than a separate one with id 4, the expected lines become "message 7 6f6e65" and "message 7 74776f". The earlier count of "message" being 1 is taken before the extra frames are sent, so it stays valid. The name FramesAreCutAtTheirLengths and a short comment describe both halves.

I considered parameterised tests for the damaged frames, but each parameter would still start its own primary, which is the cost I want to avoid. A plain loop inside one test keeps one primary and also checks that it survives several bad peers in a row, which is a slightly stronger statement than three isolated runs.

What the tests must still pin down: a restart after a clean quit comes up primary well under the recovery delay and sends nothing to itself; each damaged first frame closes only its own connection; a split message is emitted once and whole; and back-to-back frames are emitted separately in order. InconsistentBlockIsResetAfterFiveSeconds stays as it is, since its long wait is the point of that test.